Freeing a component in an owner with thousands of components is slow. Every free calls Notification on every sibling, even though almost none of them care, so clearing or reloading a large report costs time quadratic in its size. Only the components that need to hear of siblings going away should be told, and they should be able to opt in either at construction or later. The owner must still be notified. Order of the remaining components, name lookup and references must keep working. Removing reference observers should also stay cheap when many are held.

Today TComponent::Free notifies the owner and then loops over every entry in components_, calling Notification on each sibling other than the one being freed. That is one virtual call per sibling for each free, so emptying an owner costs time quadratic in its size. Most components leave Notification as the empty default, so nearly all of those calls do nothing. RemoveObserver has a similar cost: it searches observers_ from the front, while references are mostly dropped in reverse order of their making.

My plan is an opt-in list. A component calls WantNotifications, either in its constructor before it is inserted or later while it already has an owner. The owner keeps a listeners_ vector of such children. InsertComponent adds the child when its flag is already set. WantNotifications adds itself to its owner's list when it has an owner, and it is idempotent. RemoveComponent takes the child back off the list. Free then iterates over listeners_ instead of components_. I iterate over a copy of listeners_, because a listener may free other components while it is being notified. The owner is still notified first, as it is now.

Both lists usually lose their newest entry, so I'm adding a small EraseLast helper that searches from the back, and RemoveObserver uses it too. The loader's ClearEarlierLoad should free its components last first, to match. I'll also update the header comment on Notification. The tests should check that the owner, a component that opted in at construction and one that opted in later all hear of a free, and that a silent sibling hears nothing. They should also check that a freed listener is not called again. Separately, freeing components in mixed order must keep the order of the rest, keep name lookup working and clear references.